When the window replaces several editor values at once (for example on Import or Paste), nothing makes sure this happens as one user action. The window's language and its service modes can also be overwritten. Such bulk changes should form one step, keep language and service modes, and refresh the display.

Today each place that swaps in a new set of channels, function settings, band or settings store probably writes into m_state on its own. So an import or paste can carry in a different language flag, band override mode or debug write mode. It may also leave the channel table's text in the wrong language until something else refreshes it. I want one entry point, applyEditorChange(what, next), that every multi-value change goes through. It copies next, puts back the current language, bandOverrideMode and debugWriteMode, and stores the result. It then calls SetGrid1Text with the window's language and reuses refreshAfterDecode, which already redraws the channel table, the lists and the band selector.

The `what` label is unused for now. It is there so the action can later be recorded as a single step. The callers (Import, Paste and the like) still need a look, so they can be moved over. A test should pin down three things: a change whose next has another language or other service modes leaves the window's own values untouched, the channel grid text follows the window language, and the display is refreshed.